The customer-facing display shows every till's open sale lines and totals them all, so with more than one till a customer sees items and a total that belong to another till's customer. The display should show and total only the sale open on its own till.

Today OpenSale::total() sums UrunSatisTutari from GeciciSatilanUrunler with a query filtered on Istasyon = the connection's station. It caches the result in m_total. The customer display in TForm2 does something else. Its grid opens the whole GeciciSatilanUrunler table, and Timer8Timer adds up UrunSatisTutari over every row with no station filter. On a shared database it therefore mixes in other tills' scratch lines. The fix is to make the display agree with the sales screen's own notion of "this till's sale".

Rather than copy the filtered SUM query into TForm2, I move it into a free function, openSaleTotal, next to ownRows. OpenSale::total() keeps its caching and calls that function. TForm2 calls it directly each timer tick, because it wants a fresh sum and has no OpenSale object. The grid gets setFilter(ownRows(connection)) so the lines listed match the total. TForm2 needs to include OpenSale.h, and both functions have to be declared in that header. The display still shows the plain line sum with no discount taken off, and SUM over no rows should probably still come back as a zero Money. A test should put rows on two stations and check that each till's display lists and totals only its own.